The RLE decompression window always shows its interface in the one language its message texts are written in. That covers the window caption, the group boxes, the button captions, the filters of the open and save dialogs, and the "cannot write" error. It ignores the translation support the rest of the application is getting. Users running the program in another language see this window stay untranslated while the other windows switch. Every user-visible text this window builds from its message constants should go through the application's translation, so that it follows the chosen language like the other windows.

Today the decompression window turns its message constants into display text directly. Button captions in NewButton, the window title, and the "Decompression" and info group boxes use QString::fromUtf8. The open and save dialogs get rlemsg::kOpenRkavFilter and rlemsg::kSaveBmpFilter as raw strings. The write-failure message wraps rlemsg::kCannotWrite in a plain QString before .arg. None of these look anything up in a translation catalogue, so the window can only ever show the source-language text. The other windows are being switched to the shared helpers in gui/common/translation.h, and this window has to follow or it stays monolingual.

I'll include that header and replace each direct conversion with Tr, which yields a QString, or with TrStd where the consumer wants a std::string. The file dialogs' filter argument is the std::string case. I prefer routing through the shared helpers over calling QCoreApplication::translate by hand with a context string here. The other windows use the same helpers, so the context and the lookup rules stay in one place. Converting inside NewButton covers every button at once instead of touching each call site.

The kCannotWrite case needs care. The translation has to happen before .arg substitutes the file name, so the translated pattern keeps its placeholder and the name is never looked up. The dialog filters hold a description plus a pattern after a separator. Translators need to keep that structure intact, and I should check that the catalogue entries preserve it. The success path still hands rlemsg::kBitmapCreated straight to platform::ShowMessage. Whether that text gets translated depends on what ShowMessage does internally, and that still needs a look. The same goes for the row labels passed to AddInfoRows and the rlemsg::kWidestSourceValue sizing string. If AddInfoRows builds labels without translating, the widest-value measurement and the labels may not match a longer translation. The constants in rle/messages.h probably also need marking for extraction so the translation tools pick them up.

A test should load a translation with a known entry for, say, the window caption or the open button. Then it should build the window and check that windowTitle() and the BtnOpen button text show the translated string. With no translator installed, they should still equal the source constants. A second check should trigger the write-failure path and confirm the shown message contains the file name substituted into the translated pattern.